The plain-QPainter baseline in the painter benchmark strokes every primitive with Qt's default pen. Our canvas uses round caps and joins for wide pens in aliased mode, so the comparison does not measure like-for-like work. The baseline's pens should match our canvas's pen geometry, so the timings compare fairly.

In BM_PlainPainter, each primitive's pen is currently built as a QPen from the color and q.width alone. That gives Qt's defaults, a square cap and a bevel join. The canvas being benchmarked against this baseline strokes wide pens with round ends and joins when drawing aliased. Round caps and joins make the rasterizer do different and probably more work, so the baseline is not timing the same geometry. I'll pass Qt::SolidLine explicitly, plus a cap of Qt::FlatCap when aa is set or the width is 1, and Qt::RoundCap otherwise. The join is always Qt::RoundJoin.

I'm matching the benchmark to the canvas rather than the reverse, because the benchmark exists to measure the canvas as it really behaves. A one-pixel pen keeps a flat cap, since a round cap on it would add nothing but cost. A short comment will record why wide aliased pens are round. Brush handling stays as it is.